The modal and string resonator effects have no lane form, so voices that use them are never processed together. That costs throughput in patches that use them. The string resonator draws shared random values only while its loop jitter is active, and the modal one never draws. Voices should be grouped whenever a block truly draws nothing, with output still matching per-voice processing bit for bit.

Today `no_draws_after` refuses a group over its effect slots only when a slot's kind differs from the voice's `fx_kinds[i]`, or when a slot past `first` has a kind that `synth_dsp_fx_draws_random` marks as drawing without a single block draw. That answer depends on the kind alone. Kinds 1 and 2 are always counted as drawing, so giving the resonators lane forms would gain nothing. For the string resonator, whether it draws depends on its smoothed structure state and on the slot bytes, which can be modulated. So I ask the effect object itself, through a predicate that takes the kind, `v->fx[i]` and `fx_bytes(patch, i)`. The modal resonator is never struck and answers false. A missing string resonator object answers true, to stay conservative. Every other kind falls back to the per-kind rule.

I also drop the `i > first` bound. A lane form at `first` draws in the order of its objects, not in voice order, so that slot must not draw either. I update the comments on `no_draws_after` and in the header to match. The tests should check that a block reported as quiet really leaves a reseeded stream untouched, across structure runs near the jitter threshold and with a modulated byte. They should also check that the lane-form test, seeded the same both ways, still matches bit for bit.